The fake SimConnect used by our tests only knows the eighteen flight doubles plus the aircraft title. It cannot supply autopilot master state or aileron, elevator and rudder positions. It also does not record events that a client maps to simulator events or transmits to the simulator. The telemetry reader now needs those four extra values, and the control loop needs to send events. Tests have to feed the new fields and check what the client sends, including the signed value the simulator actually reads.

Today queueData builds a SIMCONNECT_RECV_SIMOBJECT_DATA_BYTYPE message. It holds the eighteen doubles at offset 40 and then a 256-byte zero-filled title, and it reports 19 datums. The real definition now has four more FLOAT64 datums after the title: autopilot master, aileron position, elevator position and rudder position. A data answer from the fake is therefore too short for the reader, and a read past the old end would go out of the buffer.

I am adding an ExtraValues array of four doubles and a defaulted parameter to queueData. Existing callers keep compiling and get zeros, which is better than adding a second queue function. In the implementation the extras go right after the title, the block size grows by four doubles, and the datum count becomes 23. The title copy still cuts at 256 bytes. That cut matters because the extras sit directly behind the title, and a long title must not spill into them. I also update the header comment to describe the larger block and where the extras sit.

For outgoing events I add MappedEvent and TransmitCall records and accessors beside the existing subscriptions. SimConnect_MapClientEventToSimEvent and SimConnect_TransmitClientEvent reject calls on handles that are not open, in the same way as subscribe. The transmitted DWORD is stored as int32_t, because the simulator reads it as signed. That way a test can assert a negative axis value directly instead of checking for its wrapped unsigned form. reset must clear both new vectors. Tests should pin the datum order and count (definitions 20 to 23), the extras landing after the title, the handling of a long title, and the mapped event names and signed transmit data. The socket-based fake simulator needs matching records too.